The list box paints itself with hard-coded Qt colours. It uses a white background and a fixed blue highlight with white or black text. It ignores the window's font, the system colour scheme and the disabled state, and it shows no focus indication on the current item. Owner-drawn items get a raw painter instead of a device context, so DrawItem handlers written against CDC cannot work. The list box should paint the way a Win32 list box does: system colours for the window, highlight and grayed text, the control's font, a focus rectangle on the focused selection, and each item confined to its own rectangle.

Today OnPaint opens a CPaintDC, treats it as a QPainter, and fills the client area with Qt::white. PaintItem takes a QPainter&. It builds a DRAWITEMSTRUCT and, in the owner-draw case, calls DrawItem and returns. Otherwise it fills the selected row with QColor(0, 120, 215), sets the pen to white or black, and draws the text with Qt alignment flags. The item state already computes ODS_FOCUS, but nothing draws it. ODS_DISABLED only reaches owner-draw code, so a disabled plain list looks the same as an enabled one. The font chosen by SetFont is never selected. The neighbouring controls (tab control, progress bar, scroll bar) are moving to CDC calls and GetSysColor, so the list box should follow the same path rather than keep its own palette.

The plan is to select GetFont() into the DC if there is one and fill the client area with COLOR_WINDOW through FillSolidRect. PaintItem will then take a CDC&. For the default case I'll set the background colour to COLOR_HIGHLIGHT or COLOR_WINDOW and the text colour to COLOR_GRAYTEXT when disabled, otherwise COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. ExtTextOut with ETO_OPAQUE | ETO_CLIPPED paints the row background and text in one call, starting 2 pixels in from the left. This replaces a separate fill plus drawText, and it is how Win32 list boxes do it. When the item has focus, DrawFocusRect goes on rcItem. I'll hoist the focus test into a local so the state bits and the drawing agree.

An owner-draw handler may change colours, the font, or the clip region, and might draw outside its row. So I'll wrap both branches in SaveDC, IntersectClipRect(rcItem), and RestoreDC, which means the early return turns into an if/else. The old text was vertically centred. ExtTextOut puts the text at rcItem.top, so text shorter than m_nItemHeight now sits at the top of the row. That matches native behaviour, but it is worth checking. The new SysColors header must be included. The DC will need SaveDC, IntersectClipRect, ExtTextOut and DrawFocusRect, and whether it has them still needs a look. The DrawItem signature should already take a CDC via pDC, and that also needs confirming.

A test should check these points. A selected, enabled item paints COLOR_HIGHLIGHT behind COLOR_HIGHLIGHTTEXT. A disabled list uses COLOR_GRAYTEXT. A focus rectangle appears only when the control has focus and the item is the current selection. An owner-draw item that fills beyond its rcItem does not bleed into neighbouring rows. DC state changed by DrawItem does not carry over to the next item. The background uses COLOR_WINDOW, and the list uses the font set on the control.